The capture spool trusts whatever it finds in its folders. The lock and the writer follow symbolic links, accept files and folders owned by other users, and work in folders others may write in. The reader also accepts lines of any length. Writers and the drainer should use only private folders and regular files that belong to this user, never reached through a link. The reader should take only lines the hook program could have written. Any refusal should be explained in words the user can act on.

Today the spool lock only ensures the spool folder exists, letting FileSystemError pass through. It then opens spool/spool.lock with mode 0600 and retries flock every 2 ms. appendBytes creates a missing file as 0600 with O_APPEND and close-on-exec, but checks neither the file's kind nor its owner. The hook's configuration carries the 16384-byte line limit as a bare literal, and the drainer has no matching bound. I want the lock to make the data folder and the spool folder private through ensurePrivateSubfolder. It should open the lock file only if it is a regular file of ours, never through a link. appendBytes gets the same rule, and both throw UnsafePathError so the helper can log a readable reason.

I also move the limit into a shared constant in this header, hookMaxLineBytes. The drainer holds no SpoolConfiguration, so a free constant that both hookSpool and readEvents use is cleaner than a configuration field. The limit includes the line feed, so a 16383-byte line is accepted and a 16384-byte one is counted invalid. Tests should cover the lock and appendBytes refusing a link, a FIFO and another user's file. A group-writable spool folder should be tightened to 0700, while a sticky shared folder is refused. The line-length boundary needs a test too.